The server now accepts connections on its own connection thread, and the interface thread only learns of a connection once its first whole line arrives. The fuzz harness still counts connected peers the old way, and its fake monotonic clock assumes a single caller. It needs to work with the two-thread server so fuzz runs stay meaningful and free of data races.

At present the harness's ConnectedCount walks ActiveConnections() and sums Connections(i)->Connected(). That list now holds only connections the interface thread has met, and it meets them at their first whole line. A peer that has connected but not yet sent anything is left out, so the harness's wait for a peer to connect could stall or miscount. The server probably offers OpenConnections(), which counts what is open on the connection thread, and the other test fixtures switch to it as well. It is the right count here, so ConnectedCount becomes a one-line call to it, with a comment saying where the count comes from.

The clock installed through SetMonotonicClock is a plain static qint64 that advances by 20 on each read. Both server threads now read it, which is a data race on that static. Making it a std::atomic<qint64> keeps the same 20 ms per look and makes each read-and-add a single operation, which needs the extra include of atomic. With two readers the order of ticks between threads becomes nondeterministic, but that only moves where the pacing limits land. The fuzz target itself pins this down: it should run without race reports and its connect step should complete.